In terminal mode, when the operator types faster than the poll tick, only the first key typed since the last tick reaches the module, and the rest are silently thrown away with the field. Every typed key should reach the module in order, one per tick, with nothing dropped. Keys still waiting should stay visible and editable in the kbdata field. Pressing Enter there should queue a CR behind them.

Today terminalModeTick takes the kbdataChanged flag and, if kbdataText is not empty, sends its first character. It clears the whole field before sending, then echoes the key and pauses kKeySettleMs. Any other characters typed between two ticks are lost. Typing itself costs time in the handler, so several keys can easily fall between two ticks. I want kbdataText to act as the queue. Each tick erases only the front character and sends it. If characters remain, the tick raises kbdataChanged again so the next tick picks up the next one. When the field is empty the flag stays down. A field emptied before its tick still sends nothing, not a zero byte. Using the field itself as the queue, not a hidden buffer, means the operator sees what is pending, and deletes, pastes or overtypes are exactly what goes out.

Other things must change with it. Enter should append "\r" through a new onKbdataEnter that the window's kbdataEnter hook calls. Reloading the field must not reset the text limit each time. The window should keep the caret and selection on the same keys when characters leave the head. Tests should cover ten fast keys going out in order one per tick, edits to waiting keys, and Enter queuing CRs. They should also check that keys typed while the mode is off stay in the field.